The version window says the help file zuv18.chm sits in the program's folder, but it is actually opened from the contest folder, and the window never says which contest folder is in use. The window should show the current contest folder and the help notice should point to it. Users looking for the help file or their data then know where to go.

Today VersionWindow shows the product, the version, a picture and two read-only notice boxes. HelpNotice claims zuv18.chm is in the same folder as the program. That is wrong, and nothing in the window shows the folder it really comes from. The dialog already holds a ContestState reference as Context, and Context.Folder.Path() gives the folder. I add a QLabel member folderLabel beside the notice boxes, give it the object name "folderLabel", turn on word wrap so a long path fits the fixed-size layout, and make it selectable by mouse so the path can be copied. It takes its own row under the help notice and spans both columns, so the OK button moves down one row.

I fill the label in ShowNotices along with the other texts, not in the constructor, so it uses whatever folder is current when the window opens. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The path is data, not a notice, so it belongs in a label rather than a third notice box. The help text changes to say the file opens from the contest folder shown below it. I update the header comment to list folderLabel. A test should find "folderLabel" by name and check that its text has the prefix 大会フォルダー： followed by the native form of the folder path, and that the help notice no longer mentions the program folder.